Windows fitted to the screen can still end up partly off the usable area. A window placed near the right or bottom edge can have its lower and right parts slip past the available area, for example behind a taskbar. Near the top-left it is instead pushed further in than it needs to be. Fitting should keep each window's whole frame inside the available area, matching how help windows are already placed.

`roomIn` shrinks the available area by the frame allowance: `side` on the left, right and bottom, and `title` at the top. The resulting room is meant to hold the client area. `fitToRoom`, however, clamps `pos()` into that room, and `pos()` is the frame's corner, not the client's. So the client area can reach up to `side` past the room's right edge and `title` past its bottom, which puts the frame outside the available area. At the top-left the frame is kept a whole offset further in than needed. `placeHelpWindow` already gets this right: it works on a client rect, clamps that, and subtracts (`side`, `title`) to get the frame position. That logic is duplicated there.

I'll name the client offset once, next to the frame allowance, and derive `roomIn` from it. I'll also factor the clamp-the-client step into a shared helper that both `fitToRoom` and `placeHelpWindow` call, so they can't drift apart. When the minimum size exceeds the room, the `max` with the left and top edges wins, as before. Tests should check these cases:
- A window near the bottom-right ends with `pos + offset + size` at most the room's far corner.
- A window at the origin ends with `pos` equal to the room's top-left minus the offset.